Search and replace currently follow every link below the project, so they can list files outside the project, or list the same file twice under a link name and its real name. I want links followed only where they lead into the project to places the walk would otherwise skip. Each file should be reported once, by its real path.

Today the header says `collect_project_files` appends the regular files below `folder` with links followed, depth first. The header's only guard is that a folder which is its own ancestor is not entered twice. A link to somewhere outside the project is therefore walked, and anything it reaches can then be searched or changed. A link to a file or folder that the walk also meets by its own name yields a duplicate under a second path. I don't want to stop following links entirely, because a link into a skipped folder inside the project is the only way the walk can reach that content.

So the walk takes a canonical root. A link is followed only when its resolved target lies under the root and some folder on the way to it, or the target itself when it is a folder, is one the walk skips. Skipping itself also changes: an output name such as build is walked where Git tracks files in it. I'll update the header comment to state the canonical-root requirement, the real-path, once-only guarantee and the link rule, and keep the failure messages and the ancestor rule unchanged. Callers still need a look to make sure they pass a canonical path. Tests should pin down several cases: a link out of the project is ignored, a link to a sibling file appears once under its real path, two links to one skipped-folder file give a single entry, a link whose target cannot be resolved is ignored, and a tracked build folder is searched.